The k-d tree search that finds cheap neighbours under penalties goes through two runtime switches over the metric kind for every distance. One is in Metryka's call operator, for each city in a leaf. The other is in the box lower bound, for each node it visits. Both sit in the innermost loop of the search. The kind is fixed once the tree is built, so the search should pick it once per query and then measure and prune with that kind's formula inline. The bounds must stay the same, so pruning stays correct and no cheaper edge is missed.

Today DolnaOdleglosc is an object that stores a RodzajMetryki. Its call operator clamps the query point against the box to get dx and dy. It then calls ZRoznic, which switches on the stored kind. Komorki goes through OdlegloscKomorek. Euc2d, Ceil2d and Att use sqrt with kMargines just below one, and Geo and Jawna fall through to 0. DrzewoKar holds a DolnaOdleglosc and a reference to the Metryka. In szukaj it calls d_(z.miasto, j) for each leaf city, and Metryka's call operator switches on the kind again. The kind never changes during a query, yet every leaf distance and every box bound pays for a branch that the compiler cannot hoist out of a recursive search.

The fix is to turn the kind into a type. Metryka now measures through OdlegloscPlaska<Wzor> with WzorKomorek, WzorEuc2d, WzorCeil2d and WzorAtt, so DolnaOdleglosc should match. It becomes a stateless class with a static template DoPudelka<Wzor> that does the same clamping, and ZRoznic<Wzor> has one explicit specialization per plane kind. Each specialization keeps exactly today's formula and margin, so the bound stays the same per kind. Dotyczy and kMargines stay as they are. I considered keeping the runtime switch and hoping the compiler unswitches it, but the call is inside recursion and that is not reliable. A virtual per-kind object would only swap one indirection for another. Using templates fits how szukaj will be instantiated: ZWzoremPlaskim chooses the Wzor once in Najblizsze, and the whole recursion then runs with that type.

Geo and Jawna get no specialization. Calling ZRoznic with any other formula type now fails to link instead of quietly returning 0. That is stricter than before, and the comment already says the callers never ask for those kinds. The header must include OdlegloscPlaska.h for the formula types. The specializations must be marked inline because they live in a header.

DrzewoKar has to follow. It drops d_ and dolna_ and keeps rodzaj_. zbuduj takes the Metryka as a parameter, because the tree already copies the coordinates into x_ and y_. The leaf distance becomes Wzor::Odleglosc(z.x - x_[q], z.y - y_[q]), and the header comment no longer asks the caller to keep d alive. One subtle point is that the leaf distance must equal what Metryka gives for the pair. The differences are taken in the same direction from copies of the same doubles, so they should match bit for bit, but that needs checking against OdlegloscPlaska's operator. Any other user of the old DolnaOdleglosc constructor or operator probably needs the same change, and I still need to search the project for them.

Tests should pin three things. First, for each plane kind, DoPudelka<Wzor> never exceeds Metryka's distance from the query to any point in the box. This matters most at the rounding edges of Euc2d's +0.5, Ceil2d and Att when the true distance sits just at an integer. Second, ZRoznic<WzorKomorek> is exact for whole cell differences. Third, DrzewoKar::Najblizsze gives the same neighbours and keys as a brute-force scan using Metryka for every kind, both with and without pozaSkladowa and a finite prog.